The "pipe" case in TestPreferences::missingOrUnreadable can kill the whole test run. If the code under test closes the FIFO before the helper thread writes its text, the process gets SIGPIPE and dies. That write should fail quietly so the test reports its own result.

For the "pipe" standing, the test creates a FIFO with mkfifo and starts a writer std::thread. That thread opens the path O_WRONLY and then writes text for the reader. Nothing guards against the reader side closing first, which the code under test is allowed to do for a missing or unreadable file. A write to a pipe with no readers raises SIGPIPE, and the default action ends the process. The test binary then dies instead of recording a pass or fail.

I could ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN), but that changes behaviour for the whole test binary and leaks into other tests. Blocking SIGPIPE with pthread_sigmask inside the writer thread, before open, keeps the change local. The write then returns an error (probably EPIPE) and the thread just exits. This needs the csignal and pthread.h includes. Whatever the writer does after the write (error check, close) probably needs a look so a failed write is handled. A test should confirm that an early close by the reader still leaves the test with a normal result.